When a terminal's database connection drops partway through a product load, the product export behaves badly. The automatic load shows the same error dialog it uses for a bad statement. The manual export swallows the failure without a word. If the server itself goes away mid-run, nothing records which terminals were left unserved. The manual export should also close only the product request of each terminal it actually served, leaving other requests and unserved terminals open. Lost terminals should be reported in the pane, named by the run, and the remaining terminals should still be served.

Today `Carga_Produtos` and `Exportar_Produtos` each do everything in one function body. The automatic load catches any `std::exception` per target. If the terminal still reports `connected()`, it pops an error dialog; otherwise it drops the failure. The manual export's per-terminal catch is empty, with a comment saying the terminal is left for the next run. Neither one tells a lost terminal apart from a refused statement. Neither does anything special when the failure is really the server connection going away. In that case the exception simply escapes.

The clients and reference exports are moving to the same model. A stamp no longer zeroes `IMPORTACAO`/`CARGA_TOTAL` wholesale, and `fecharPedido` closes only the code the run served. Products should match. So in the manual loop, once a terminal's data has gone out without throwing, I call `fecharPedido(l.server, row.numEcf, kManualProductRequest)` inside the try. A failing terminal then never reaches it and keeps its request open for the next run. The old test helper, which waited for every `importacao` to go back to zero, probably relied on a blanket reset somewhere. That expectation no longer holds and the test needs reworking.

For reporting I use the shared `Interrupcoes` helper from `link_interruption.h`. I build it from the server, a per-run name, and a callback that writes through `ExportView::addInterruptionLine`. A small local `interrupcoes(l, nome)` keeps both entry points short. The names are fixed per run: "Carga Automática Produtos" and "Carga Produtos p/ Pdv". The callback captures a pointer to the view rather than the `ExportLinks` reference, so the lambda holds nothing that depends on the caller's frame beyond the view itself.

In the automatic catch, `perdas.caixaPerdido(e, alvo.row.numEcf)` runs first. Only when it says the terminal was not lost does the old dialog condition apply. A vanished terminal gets a pane line and the loop moves on, while a data refusal still gets its box. In the manual catch I call `caixaPerdido` and ignore its result, since the manual run never showed dialogs there.

For losing the server, I split each entry point in two. The bodies move into anonymous-namespace functions, `servirCargaAutomatica` and `servirExportacaoManual`. The public functions keep their setup: the `LimpaFlag` guard for automatic, and `FimExportacao fim` for manual, which is now passed in by reference. Each wraps its call in a try that runs `perdas.encerrarSeServidorPerdido(e)` and rethrows. Keeping `fim` and the flag guard outside the try means the window and `Carga_Auto_Produtos` are still restored by destructors during unwinding. Rethrowing keeps the caller's existing error path. I could have tested for server loss inside each loop instead, but one outer catch covers every statement, including the stamp and trigger steps outside the loop. The closing `} // namespace` has to move below the new helpers.

The test should extend `AutomaticLoadServesTheOtherTargetsWhenOneFails` with a terminal 004. Its trigger terminates the backend as the request is written. Terminals 001 and 002 still fail for data or login reasons and 003 is still served. The test should pin down that 004 produces an interruption line in the pane with the run's name, that no dialog appears for it, and that serving continues. For the manual export, a test should check that only served terminals have code 11 cleared and that a failed terminal keeps its request. A server-loss case is worth adding if the fixture can cut the server session.